The admin tool's fleet command only shows what machines report in controle_versao: a summary, the machines behind, or the machines that have gone silent. When an agent's update fails, an administrator has no way to see which machines failed or why. The command should list the machines whose last update ended in an error, most recent first, with the message the person saw. It should allow limiting that list to the last few days.

Today the usage text and kOptions for fleet know system, client, behind, silent and csv, and Fleet allows those beside the connection options. The agent now records each run's outcome in controle_resultado. So the admin side needs a fourth kind of fleet report, one that reads that table and keeps only rows where resultado is 'erro'. I add a boolean "failures" option and a valued "days" option to kOptions, and widen the allowed list in Fleet. The usage line gets them too: --failures stands beside --behind and --silent as one mutually exclusive choice, with --days nested under it. That matches the single-report-per-run model. Adding days to the silent logic instead would blur two different questions. The options table is getting long enough that I lay it out one entry per line.

For edge cases, --days without --failures should be rejected with exit status 2. Multi-line messages get joined with " / " in the aligned table but stay intact in CSV. A test should publish a package whose file is then replaced, run an agent so it fails, and run another agent that succeeds. It should check that only the failing machine is listed, that the CSV row matches exactly, and that the --days title text is right.